The device-table fuzz target runs slowly under ASan. Each run builds a fresh WriterState, whose roughly 264 KiB of images costs more in page faults than the parse does. On top of that, every parsed record reads an empty data file onto both of its areas. The target should get through many more inputs per second and still check every record.

Today each run of the harness builds a local WriterState, sets its deviceTable to the parsed table, and then loops over every record. For each record it selects the device, checks the ranges and job text, and calls readDataText twice, once for the UserRom area and once for the BootRom area, with an end-of-file-only Intel HEX text. The WriterState images are freshly mapped on every run, which is what makes it slow under ASan. I'll make the state static. It can stay static because the only read that touches it holds no data, so its images are never changed. Only the per-run fields need resetting: deviceTable, deviceIndex set to -1, and the current device set back to startupDefaultDevice().

For the per-record read, I'll do it for just one record, picked as size modulo the record count, so over the corpus every index still gets covered. An empty table has to be guarded so there is no division by zero. All the per-record range and job checks should still run for every record.